The settings dialog and the scripted dialog runner each turn a list choice or committed text into dialog state their own way, so they can drift apart. Both should go through one shared path, and an out-of-range committed row should be ignored.

Today `UserChangedList` drops the index it receives and calls `UserChoseListEntry` on whatever `CurrentState()` reports. `FieldCommitted` calls `CommitRowText` and indexes `state` by `row` without checking it. The runner has its own `UserEdit`. That function writes `entry.Index` into the row before calling `UserChoseListEntry`, handles `SetBit`, and calls `CommitRowText` without a decimal separator. So the runner's tests do not exercise the code path the real dialog takes.

I plan to move that per-entry switch into one shared `EnterIntoState` in the settings model. It takes a description of the entry: the dialog pointer, row, kind, and index or text. Both the dialog and the runner will call it. The dialog passes the index it receives and, for text, its `DecimalSeparator()`. `FieldCommitted` returns early when `row` is negative or at least `state.size()`, because it reads `state[row].Text` itself. The runner's `UserEdit` can go away. Tests should check that choosing an entry and committing text give the same state in the runner as in the dialog, including with a comma decimal separator. They should also check that an out-of-range commit leaves the state alone.